When several lines are marked as ordered, a crash partway through writing them to the journal can leave only some of them recorded. The quantities still to come would then count a half-written order. An order that did not finish writing should count for nothing, so the open quantities stay right.

Today SegnaOrdinato writes one "Ordine" line per order line, all in one append, and LeggiOrdiniAperti adds each line's quantity for its card position as it meets it. If a crash cuts the append short, the first few lines still get counted, and the open quantities show an order that never fully happened. Checking each card before writing does not help here, because the damage comes from the write itself. So each order line needs a mark in its data: an order key, its own number, and how many lines the order has, closed by a full stop. A cut-off prefix then never looks whole. The reader keeps an order's lines aside and counts them only when the last one arrives whole. The header comments have to say this.

Edge cases follow from that. A line with a mark that cannot be read drops the order in progress. So does another line arriving in the middle of an order, a line from a different key, or a count that does not match. An order with no last line, whether at the end of the file or followed by other lines, counts nothing. After a cut-off order, the next complete order should still count. Older "Ordine" lines with no mark probably still have to count one by one, so journals written before this change keep working. Tests should cover each of these sequences, and probably also a real interrupted write.